The GIF preview's Edit button can open the frame editor while the recording window already has a dialog or menu open on the same frames, such as the editor or the size dialog. Two editors on one frame store, or one editor opened from inside another, can corrupt the frames. The preview's Edit should do nothing while such a dialog is open. An editor opened from the preview should also count as an open dialog of the recording window.

Today CPreviewDlg::OnEdit refuses only when CTovrelDlg::FramesBusy() reports recording, encoding or importing. It then hides itself and calls RunEditor. RunEditor drops the recording window's topmost flag and runs CAddTextDlg modally. Nothing stops this while the recording window's own editor, size dialog, file dialog or More menu is running. Those modal loops still dispatch messages to the preview, so its Edit button stays live. The recording window is getting a counter of open modal dialogs, with a CModalScope guard and a static FramesInModal() for outside callers. I make OnEdit also return when FramesInModal() is true.

Inside RunEditor I hold a CModalScope on the recording window, which may be NULL, across DoModal. That makes the preview's editor block Start, Generate, imports and closing, the same as the recording window's own editor does. The check has to come before ShowWindow(SW_HIDE), or the preview would vanish with no editor. A test should open the recording window's editor and then check that the preview's Edit does nothing. A second test should open the editor from the preview and check that the recording window's Generate and close are refused until it ends.